Reading an enum member from a module global, such as DataType.Metrics, DataSource.tardis or DataDestination members, is slow in the C++ reader code. Each read goes through the enum metaclass's generic attribute hook. These reads happen on hot paths like path building and reader initialisation. I want them to be faster while keeping the interpreter's behaviour: still a fresh lookup every call, the same errors, and a __getattr__ fallback that still works.

Today every site repeats the same steps. It calls global() for the enum class, checks for failure, then calls attr() on the class. In mktdata_path, is_time_normalised_kind, reader_get_path and reader_init in the other file, that attr() lands in PyObject_GetAttr on an enum class. The enums' metaclass defines a __getattr__ fallback. Because of that, the interpreter probably routes the read through the slow generic slot wrapper, even though normal lookup would find the member at once. I want one helper, global_member(name, member), that keeps the lookup fresh on every call. I do not want to cache members, because a cache would miss rebinding of the global.

The fast path applies only when the global is a type and its metaclass's __getattribute__ resolves, via _PyType_Lookup, to type's own. In that case I call PyType_Type.tp_getattro directly, which is what the interpreter does first anyway. On an AttributeError I clear it and fall back to PyObject_GetAttr, so __getattr__ still runs. Any other error propagates. If interning the "__getattribute__" name fails, the check returns false and the slow path still gives correct results. is_time_normalised_kind now re-reads the global for each of the three members, which is fine.

Tests should check that members resolve to the same objects as before. They should check that a member supplied only by the metaclass __getattr__ is still found. A missing member should still raise AttributeError, and rebinding the global should take effect.